The house-book settings pages (base settings, book-set page, item categories) each hand-wire the same "save finished" handling: watch the settings service for the request they sent, stop the busy overlay on failure, and on success stop it, refresh from the store only if the caches reloaded, then report success. Each also repeats its own "is this agent a manager" test for the company-wide choice. The copies already differ in small ways and will drift further. All three pages should behave identically when a save fails, succeeds, or succeeds with a failed reload.

In HouseBookBookSetPage the constructor connects two lambdas to m_service. One listens to failed and, for the Config request, just stops m_overlay. The other listens to cachesReloaded and, for Config, calls saved(ok). saved stops the overlay, calls showSet only when the reload worked, because otherwise the store still holds the old lists and the page would overwrite the agent's edits with stale values, and then emits setSuccess either way. HouseBookBaseSetWidget carries the same logic inline, and HouseBookItemSetWidget does it for Category with its own onSaveFailed and onCachesReloaded plus an m_submitting flag. showSet here also enables m_companyStyle from DataCenter::isManager || DataCenter::isJointSaleManger, the same test the base widget keeps in a local isManager helper.

I want one shared place, a SettingsSave helper, with a bind call that takes the service, the request kind to filter on, the overlay, a refresh callback and a success callback, plus mayChangeCompanyChoices for the manager test. Each page then only says what "refresh" and "success" mean for it. That lets me delete saved and its declaration in the header here, and the item widget's two handlers and m_submitting, where the overlay's running state can serve as the double-submit guard instead. This page no longer needs datacenter.h; the helper owns that dependency.

The edge cases the helper must keep: only the page's own request kind reacts, so a Category save does not stop the Config overlay; a failure stops the overlay but neither refreshes nor emits setSuccess, leaving edits on the page; a successful save with a failed reload stops the overlay and emits setSuccess without calling showSet. A test should pin those three paths for each request kind, and check that the company-style control is enabled only for managers or joint sale managers.